The stream publisher (Streams) fills in TCP poses for the basic and extra stream data by calling into the Motion component. It only needs forward kinematics plus the active tool, yet it depends on Motion for that. Streams should compute the TCP pose itself from the robot model and the tool settings, and Motion should no longer offer that helper. The published values must stay the same.

Today `Streams::BasicStreamData` and `Streams::ExtraStreamData` call `motion_.TcpPose(g, s.q)`. That method just feeds `model_.FlangePose` for the arm's joint group into `ComposeTcp`, together with `services_.tools.active_tcp(arm)`. The method holds no motion state. It lives on Motion only because Motion had the model and services handy. Streams already has `model_` and reaches `services_.tools`, so I can move the composition into a small file-local helper there. It takes the model, the tools and the arm id, and it keeps the same `static_cast<JointGroup>` from the `uint16_t` arm. Then I delete `Motion::TcpPose` and its declaration.

I could keep the method on Motion and forward to it, but that keeps a needless coupling. I also considered making it a free function in a shared header. That would be reasonable if other callers need it, and I should grep for any remaining `TcpPose` users on Motion, since removing it breaks them. The behaviour has to stay identical. That covers the `tcp_pose` in the basic stream, and the `tcp_pose_d` fallback in the extra stream when no Cartesian target is stored for the arm. A test should check, for an arm with a non-identity active tool, that `tcp_pose` equals the flange pose composed with that tool. It should also check that the extra stream's fallback `tcp_pose_d` matches the same value.